Each framework pass program is compiled, or lazily ensured, from its fragment text and the shared full-screen vertex program. Nothing checks that the linked program matches what the pipeline will write into it. The pipeline now fills uniform blocks from C++ structs and binds named samplers. If a shader's block layout or samplers drift from the struct, the pass quietly reads wrong or zero values instead of failing. I want every framework program, including the off-grid variants and the lazily built ones, checked against its expected interface at load. A mismatch should fail loading with a logged reason, not surface later as wrong output.

Right now `CreatePrograms` has one small lambda that compiles each pass with the full-screen vertex program and the program text from `Text(name, builtIn)`. The lazy paths call `Ensure` with the same three arguments: history, copy, inertiaReach, and the off-grid blur and physics variants made through `OffGrid`. None of them says what the program is supposed to expose. The comment in the uniform test already names the failure mode: the kit ignores a name a program does not use, so a misspelt uniform silently leaves a pass at 0. With block-based uniforms the same drift is worse, because the size or an offset can be off, not only a name.

`Shader::Compile` now takes a `ProgramInterface` and runs `BindInterface` after linking. It runs again through `Adopt` when the program comes from the cache, and it makes the owner's block buffer. So my job in this file is to supply the right interface at every call site. The descriptions should live in one header, `PassInterfaces.h`, as functions like `interfaces::Mask()` and `interfaces::Blur()`. The tests need the same descriptions; their cases hold a function pointer to these, so one definition serves both load and test.

I thread an `expected` parameter through the compile lambda rather than looking the interface up by name inside it. A lookup table keyed by strings would just be another place for a name to be misspelt. `OffGrid` gets the parameter too, and its header declaration changes to match. The off-grid variants compile the same source with FX_OFF_GRID defined, so they reuse `interfaces::Blur()` and `interfaces::Physics()`. That assumes the define does not change the block or the samplers; the test should prove it rather than leave it assumed. The pairings need care. "fieldStabilize" checks against `FieldSmooth`, "inputStabilize" against `InputStabilise`, and the inertia program built from `inertiaLowPass` against `InertiaLowPass`. I should check each name in the header against the struct the pass really fills.

Edge cases. The conditional programs, motion and generic inertia, stay gated by `traits` exactly as before, so the check runs only when they are built. `OffGrid` still builds only while the variant is `kUnbuilt`. A failed check now leaves it not ready, so the caller gets nullptr, the same as a compile failure, and it is not retried every frame. A program shared through the cache is checked again for each owner. That is a few queries once per compile, and it also catches two owners expecting different interfaces from identical text. A mismatch fails the plugin's Init rather than a test, so the test is the real guard.

I also tidy the include order: `gl/fullscreen.glsl.h` moves after the framework shader headers. That has no effect on behaviour.

The test should cover each framework program case, both as written and as `vex::OffGridText` of it. It should link the program, assert the link succeeds, and assert that `ffglkit::BindInterface` accepts the interface that case is paired with. That ties the load-time pairings and the shader sources together. The existing exact-uniform test stays alongside it. The analysis tests that read `warm` and `stepTime` need a look, since those values probably now sit inside the uniform structs.